Our dialogs mangle text that contains special characters. A user name such as "Bureau Geluid & Trilling" loses its ampersand in the prompt of the user-name input box, because the "&" is taken as an access-key mark. Message boxes may read text as rich text, so names or file paths that look like markup can show wrongly. Custom windows can also open larger than the screen on small displays, pushing controls out of reach. Text should always show exactly as typed, and every window should fit the available screen.

Today `Toon` builds a QMessageBox and sets its text without fixing the text format. Qt then guesses whether the text is rich text, so a path or name with angle brackets can be rendered as markup. Setting `Qt::PlainText` on the box removes the guess. The box only ever shows names, paths and messages, so it never needs rich text.

`InvoerVak` passes the prompt straight to `QInputDialog::getText`. The dialog's label is a buddy of the line edit, so a single "&" becomes a mnemonic: it is hidden and the next letter gets underlined. Turning the label to plain text would not help, because mnemonic handling still applies to a buddy label. So I double every "&" after normalising "\r\n" to "\n". That keeps the existing line-break handling and only escapes the ampersand. Callers that already pass "&&" would now show two ampersands. I probably need to check the user-name caller, because the existing test shows that the label form of the name is kept separately from the raw name. The test should render the real prompt label and compare it pixel for pixel with a plain QLabel that carries the expected text and has no buddy. It should also check that Cancel leaves the name unchanged.

`ToonVenster` simply calls `exec()`. A new shared helper, `PasOpScherm` in Scherm.h, fits a window to the screen's available geometry. It takes the title bar, the frame and a possible scroll bar into account. Calling it just before `exec()` means every dialog shown through this wrapper fits the screen without each caller having to do it. Windows shown by other routes still need their own look.